When a read on the serial link times out, the device's reply to that command can still arrive late. The next command then takes that reply as its own, and a wrong value can end up in a setting. Each command should get only its own reply. The live poll should keep accepting whatever arrives first.

Right now tx_read calls ComRdTerm into in_buf up to kReplyMax with CR as terminator, and nothing more. If a read times out, the link forgets that command. Its answer can then land in the input queue during the next exchange and be read as that exchange's reply. The holset queries scan in_buf blindly, so a late "t12" reply could be stored as d1. I will note the command in an owed buffer whenever the read returns the time-out error, and clear the buffer on any other outcome. On the next read, if the reply matches the owed command and cannot be the current command's own, I discard it and read once more with a fresh time-out. Checking "cannot be our own" matters because two commands can share a reply form.

Discarding replies is wrong for the live poll, which takes whatever comes first. So I also declare a tx_read_any / tx_exchange_any pair for holen to use. As a second guard, the settings queries should parse a reply only when it echoes the query. The extra read can cost one more time-out, and the header comment should say so. Tests should cover three cases: a timed-out command followed by its late reply is skipped; a reply that could belong to either command is kept; a clean read clears owed.